The adviser conversation screen is only a stub that reads "往来信件 建设中", and the compose screen is a thin placeholder. Users need a real conversation list, the ability to delete letters from it, and a working send screen and sender list. All three screens must still resolve by their registered class names.

Today `RegisterMessagingPlaceholders` registers "SendMessageViewController" and "CommunionViewController" from the placeholder file. There, `CommunionViewController::loadView` just shows a plain "under construction" view, and `SendMessageViewController` wraps a `MySendMessageView` sheet. The real controllers now live in their own headers, along with a new `SenderListViewController`, so the placeholder definitions and their registrations go away. `RegisterMessagingClasses` has to register all three by name with `registry.registerClass<...>`, next to the existing `BrokerDetail_iP5` entry. I keep the `RegisterMessagingPlaceholders()` call so `MyMessageDetailController` still gets registered. I register each name once, so the placeholder version cannot win over the real one.

Elsewhere, `MyMessage::doAction` gives the communion controller a delete handler that calls `deleteCommunionRows` and returns the refreshed list. Tests now include the new headers and check `communionView()->rowCount()`, not `contents()`. A test should confirm that each name resolves to the real class and that the conversation shows the adviser's two rows.